The scan walk's pacing depends on when the ping timer happens to fire, and the only test of it runs a real timer and waits up to five seconds. We cannot tell or pin down what a late tick does. A late tick should hand out what fell due in the meantime, but at most a few at a time so a stalled event loop does not turn into a burst. An early tick should still send one. With an address rate there should be a batch per tick and nothing while ahead of schedule. The tests should run without real time.

Today `rateHandsOutBatches` sets a 40 ms delay and a rate of 20000 addresses a second. It checks that the timer interval drops to 1, scans 10.0.0.0 to 10.0.3.231 and waits on a real `QTest::qWaitFor` until `PING_Timer()` stops. It then checks that 1000 requests went out in address order and that the delay reads 40 again. That proves the walk finishes and keeps its order. It cannot say how many requests a single tick sends, because that depends on how late the machine lets the timer fire. So the catch-up behaviour is effectively unspecified and untested.

I want the engine to read time from a clock the test can replace, a function that returns nanoseconds. The test can then set the time and call `PING_Timer_Timer()` itself. Every tick becomes deterministic. Waiting on the real timer with wider tolerances would stay flaky and still could not tell an early tick from a late one. I make the test data-driven with the rate, the tick times in milliseconds and the expected running total of sent requests. The first address always goes out at start, so every total counts it.

The rows fix the rules I want. With a 10 ms delay and no rate, ticks at 10, 20 and 30 each add one. Early ticks at 5 and 6 still add one each, so a timer that fires a little early never stalls the walk. A late tick catches up by four at most: ticks at 10, 60 and 200 give totals of 2, 6 and 10, not the larger numbers the elapsed time would allow. With a rate of 20000, a tick at 1 ms sends a batch of 20. A second tick at the same 1 ms sends nothing, because the walk is ahead. A tick at 2 ms sends the next 20. A single tick at 100 ms sends only four batches, for a total of 81. The range becomes 10.0.0.0 to 10.0.3.255 so no row runs out of addresses. Order is still checked against `Number_To_Address`. The interval must be 1 under a rate and 10 without one, and it must return to 10 once the rate is lifted. That is how the delay setting survives the rate.

I also want the engine's counters read from one state snapshot, not from separate getters. So `Scan_Number()` becomes `state().Scan_Number`, and the pacing test checks `state().Sent_Count` as one less than the final total. That matches the start-up send being kept apart from the ticks. The engine's state accessor and clock hook are probably needed before this compiles.

While I'm here, the dropped-reply tests overlap. `lateRepliesOfStoppedScanAreListed` is `droppedReplies` without the second start, and the expected row count differs. I fold it in as a `rows` column. With a row count of 2 the scan is only stopped and the late reply is listed. With 1 it is started again and the reply is dropped. The sent count is then 1 or 2, which shows that nothing is retried in either case. The late-reply case now sends its reply through the same `echo->reply(tag, status)` call as the other rows.

The neighbouring tests in other suites change in their own way: the report-layout PDF helper, the sequence table and the fake DNS server's PTR answers. None of that touches the engine's pacing, so I keep those concerns out of this file.